When a converter write succeeds but the read-back differs, or cannot be read back at all, the production log still says "USB data flashed" or "Device data to user area flashed". It also moves the status entries on as if a device had received its number. The log should say that the data was written but not verified, and give the reason. The status should stay with the last device actually written, so that serial numbering and history stay honest.

Today FormatLogHeader knows only two outcomes, written or not. When written is true the kind line says "*** USB data flashed" or "*** Device data to user area flashed", and WriteProductionLog calls UpdateStatusEntries whenever written is true. A write whose read-back verification fails therefore looks exactly like a good one, both in the record and in the status that the next serial number depends on. The verify functions can now report why verification failed. That reason needs a path into the record.

I am adding a third outcome instead of reusing written = FALSE. The write did happen and the device may now hold something, so "NOT flashed: the write failed" would be false. I pass the reason as a string, notVerified, defaulting to empty so existing callers keep their behaviour. When written is true and notVerified is non-empty, the kind line reads "*** USB data NOT verified: " or "*** Device data to user area NOT verified: " followed by the reason, passed through OneLine so a multi-line message cannot break the record's layout. WriteProductionLog skips UpdateStatusEntries unless written is true and notVerified is empty. A failed write and an unverified one leave the status alone in the same way.

The header declaration and the WriteProductionLog declaration both need the new defaulted parameter and updated comments. The callers that run verification still need a look so they pass the reason. A test should check all three kind lines for both device-data and USB records, and that a reason containing CR LF stays on one line. It should also check that an unverified write leaves the status entries as they were, while a verified one updates them.